Today the kept-game code hands the player finished Japanese sentences. A fault carries its reason as a string, and the message-box text for a refused file, for a later version's file, for a game kept by another copy and for a failed write is built here. Tests can therefore only search for words in a message. Such tests break whenever the wording changes, and they cannot say which fault was found. I want this code to report what happened as plain comparable values, with the wording left to the window. Tests can then check exact outcomes, and the words can change in one place.

Right now KeptGameFault holds a std::string reason. The decoder fills it from constants such as kCutShort and kEmpty, from BadValueAt(line) and from ImpossibleReason, which maps each BrokenRule::Kind to a sentence. Match then feeds the KeptGameRead that ReadKeptGame returns into KeptGameMessage, which turns it into message-box text. KeptGameOwnedElsewhereMessage and KeptGameWriteMessage cover the remaining two cases. Match stores whichever string results in keptProblem_, and TakeKeptProblem returns std::optional<std::string>. Because of this the tests do things like search the message for a Japanese phrase, or compare against the result of KeptGameOwnedElsewhereMessage(). The words are fused with the logic, so nothing can compare what went wrong, only how it was phrased.

I plan to make the reason a FileReason value. It covers a KeptGameFlaw kind for a whole-file flaw, a BadValueOnLine with its line number, a BrokenRule for a position the rules never reach, or a SystemRefusal carrying an errno. KeptGameFault and the decoder's internal Bad both carry it, and the fault gets a defaulted operator==. For the notices I plan a std::variant named KeptGameNotice with five alternatives. KeptGameSetAside holds the file, the reason and the new name. KeptGameNotSetAside holds the file, the reason and whyNot. KeptGameOfLaterVersion holds the file and stands for the question to ask. KeptGameOwnedElsewhere is empty, and KeptGameNotKept wraps a FileError. Every alternative is comparable, and the window builds the words from them (ui/dialogs/file_words.h). Another option would be to keep the strings and add an error code next to them. That would leave two sources of truth, and the text would still live in the wrong layer, so I prefer the variant.

KeptGameRead::stuck changes from a bool into std::optional<FileReason>. That way, when a refused file cannot be set aside, the notice can say why it could not be moved. Match only needs to know whether the file is stuck, so it stores read.stuck.has_value(). KeptGameMessage is replaced by KeptGameNoticeOf(read). It gives nothing when there is a game or no file, and it gives the later-version question when the file is of a later version. FindKept should only set keptProblem_ when a notice actually comes back. The "not kept" paths in NoteWriteFailure and SetLaterKeptGameAside now produce KeptGameNotKept{error}, and OwnsKeptGame produces KeptGameOwnedElsewhere{}.

There is an edge case in the later-version fault. Its later flag and its kLater flaw have to agree, so a small Fault(kind) helper should derive the flag from the kind. A BrokenRule that means a card appears twice carries a card and a count, while the other kinds don't. The tests should therefore compare broken rules by kind, and for the card-twice kind by card and count as well. The other files that call the removed functions need updating too. The dialog code still needs a look so that it takes over every sentence that used to live here.

The tests should pin down several exact values. A later version's file should yield KeptGameNotice(KeptGameOfLaterVersion{"Kept.txt"}). A second copy should yield KeptGameOwnedElsewhere{} exactly once. A failed stats write should surface SystemRefusal{ENOTDIR}. Each impossible kept position should map to its BrokenRule kind, or to no reason when the game is taken as kept.